Every test fixture seeds the resource texts it needs with its own hand-written table of id/text pairs. These tables drift from one another and from the real English texts. For example, 3101 reads "Database not loaded" in one fixture and "Object not initialized" in another, and 3228 differs too. Tests should check against the texts the product actually ships.

Today the OptionsTest constructor calls CResManager::setEntry for about fifteen ids, from error strings like 3104 and 3437 up to 5563, "templates". GlobalFixture already clears and seeds its own set, and ValueStoreFixture, DatenProvider2Test, HausFixture and WQuelleFixture each add more. Because each fixture layers its own guesses on top, a message can pass in one suite and differ in another or in the product. A missing id only shows up when a test hits it. I want one shared helper in tests/support that loads the shipped English table. GlobalFixture and ValueStoreFixture call it instead of freeLangRes plus setEntry. The other derived fixtures just drop their tables and keep the setup that follows, such as InitGlobaleTexte.

In OptionsTest I replace the table with the loader call and a short comment saying the texts are the shipped English ones. GlobalFixture's constructor calls the loader too, so this is redundant but keeps the intent local. Reloading has to be idempotent and must reset any earlier state. Assertions on message text may now see different wording. For instance, 3228 is "StandardS_(IRL)" in some fixtures and "StandardS" in HausFixture, so expectations need checking against the real table. A test should pin down that the option-not-found and load/save errors come out in the shipped wording.